The vedha lines for a natal chart with a transit ("Transit of X is annihilated by Y") are built by the same loop in two places: the chart information text and the wheel's data panel. The two copies can drift apart. Both outputs should come from one source so they always read the same.

Right now `informationsText` computes vedhas itself. It calls `computeVedhas` with the inside chart's `fixgeoplanetpositions` first and the outside chart's second. It then walks the resulting `MemTabplanete_vedha` and uses `planetName` to build the planet and annuller names. Each vedha becomes one line joined with strings 3579 and 3580. `dataPanelBlocks` in the chart wheel painters repeats this loop word for word. I want one shared helper, `vedhaLines(natal, transit)`, declared next to `dataPanelBlocks` in the painters header. This file will then include `display/chartwheelpainters.h` and call it with `*inside, *outside`.

The argument order has to stay natal = inside and transit = outside, because that is what both copies pass today. The helper should return an empty string when `computeVedhas` fails or gives back a null table, which matches the guard both copies use now. A test should check that the information text and the panel block produce identical vedha lines for the same pair of charts, and that a pair with no vedhas adds nothing.